Several places need a business descriptor that has to exist, such as CMS and fund-transfer. Each repeats the same lookup and throws its own logic_error when the business is missing. I want one shared way to get a required business, so the failure is consistent and the copies go away.

Right now PartOf calls BusinessByKey itself and throws std::logic_error("business not registered: " + key) on a null result. CmsBusiness and TransferBusiness do the same null check with their own messages, and each includes <stdexcept> just for that. Every new business accessor would copy the pattern again. I'll add a single accessor in the business module, declared beside BusinessByKey. It returns a reference and throws the "business not registered" message with the key. PartOf becomes a one-liner on top of it. A required business missing from the build is a programming error, not something callers should recover from, so returning a reference fits better than another nullable helper.

The CMS and transfer accessors then just forward to it and drop their <stdexcept> includes. Their messages become the generic one, and the key in the text still says which business is missing. Other accessors elsewhere probably follow the same pattern and deserve a look. A test should check that a registered key returns the matching descriptor, that an unknown key throws logic_error naming the key, and that PartOf still returns the part.